Seeking an MP3 reader to a position well past the end of the stream is slow. Reposition keeps stepping through one block per frame to skip, even after the stream has ended. It should settle on silence as soon as the end is reached, however distant the target.

Today reposition works out framesToSkip and calls readNextBlock once per frame until the count drops below zero. Inside readNextBlock, once decoder->IsExhausted() reports true, it fills the buffer via createEmptyDecodedData and returns true, as it does for any successful block. Reposition cannot tell that result apart from real audio. So for a target far beyond the last frame, the loop keeps going, probably calling DecodeNextBlock on an exhausted decoder again and again, for as many iterations as the distance. Past the end the outcome is always silence, so those iterations are wasted.

I'll have readNextBlock record whether it just returned the closing silence block. The flag is cleared at the top of every call so a stale value can't leak in. Reposition then breaks out with empty decoded data when the stream has ended and framesToSkip is still positive. When framesToSkip is zero, the silence block is simply kept. The flag is a new member in the header. A test should seek far past the end and check that it returns silence quickly, and check that seeks inside the stream are unchanged.